The `beats` command reads the entire recording into memory before it finds a single beat. For long multi-channel recordings this uses a lot of memory and delays the first table row until every sample has been read. It should analyse the recording as it reads it and stream the beat table out. The CSV, the summary JSON and the warnings must stay as they are now. A failed run must still leave an existing `--out` file untouched. A failed table write should say which destination failed, whether that is the named file or standard output.

Right now `run` calls `InputLoader::load`. That reads the WFDB or raw input, builds a full `Recording` in a `LoadedInput`, and collects every warning up front, including the count of clipped samples. Only after that does `runBeatAnalysis` walk the in-memory recording. The table goes either to a `QFile` wrapped around stdout or to a `QSaveFile` for `--out`. At the end a `dynamic_cast` decides whether to commit or just flush. So the memory cost grows with the length of the recording, even though beat detection only needs the signal moving forward. The destination handling is also spread across the command, and a writer failure does not say where it was writing.

The input side is moving to a `RecordingStream` opened through `InputLoader::open`, which wraps a block reader for WFDB or raw input. I'll make `beats` use that directly and pass `*recording` to `runBeatAnalysis`, which probably needs an overload or a change that takes the stream. I want to check that it consumes the stream in a single pass. The summary then reads its fields from the stream through `source()`, `inputRate()`, `rate()`, `seconds()`, `presentChannels()`, `missingChannels()` and `unmappedLeads()`. Because `summaryOf` runs after the analysis, `seconds()` is presumably final by then, but that needs confirming in the stream itself. `overwritesInput` can use `recording->files()`, which is known as soon as the stream opens. That means the overwrite check still happens before anything is written.

Warnings now split in two. The opening warnings, meaning reader warnings plus unmapped leads, are known at open time, so they are printed immediately. The clipped-sample count is only complete once every sample has passed through, so `InputLoader::clippingWarnings` is printed after the analysis finishes. The set of messages stays the same and only the clipping one moves later. I considered keeping `load` for `beats` and just trimming memory elsewhere, but that keeps the whole-recording buffer that is the problem. `load` stays for any other callers that still want a full `Recording`, and it is rebuilt on top of the stream with `readAll`, so there is only one reading path. `run`'s own command moves to the stream in the same way.

For the output I'll wrap the stdout-or-save-file choice in an `OutputFile` with `open`, `device`, `commit`, `name` and `errorString`. With a path it should behave like `QSaveFile`, and an uncommitted file must be discarded. Without a path it should write to standard output. Then the command becomes a straight sequence: open, write the header, analyse, check `writer.ok()` and report the failure against `table.name()`, then `commit()`. Checking the writer before committing means a broken write never replaces the target. `main` now checks the final flush and close of stdout, so whatever `OutputFile` does on standard output must not fight that check. I need to confirm it does not close the descriptor.

Edge cases. If the analysis throws partway, which is now likelier because read errors can appear mid-stream, the function returns 1 without committing, so `--out` is left as it was. An empty table can still be committed, because the header alone counts as valid output. A recording with no mapped leads still surfaces its unmapped-lead warning before any analysis starts.

Tests should pin down several things. The CSV and summary JSON must be byte-identical to the previous load-then-analyse output for both WFDB and raw inputs. The clipping warning must still appear on clipped input. A mid-stream read failure must leave an existing `--out` file unchanged and exit with 1. The overwrite-input guard must still refuse before touching anything. A table write failure must produce an error that names the destination.